A fork body with no locals or temporaries of its own, but which calls a function with arguments, can go wrong in the compiled runtime. An example is `fork { three(1, 2, 3); out7 = i; ... }`. The child starts with an empty stack above a copy of the parent's. When the call pushes its arguments, the child's stack pointer has not been moved below the parent's locals, so it can clobber them or read the wrong values. Such forks should behave like any other fork: the call works, the body sees the parent's locals correctly, and nothing leaks back to the parent.

Today ForkStatement emits opFORK and then decides whether the child needs its stack pointer placed below the parent's locals. It makes that decision with ForkBodyHasOwnRoom, which reads the body once on trial and takes back everything the reading did. That check only asks whether the body's code addresses stack room of the child's own, below the frame offset reached so far. Local declarations and temporary structures, such as `make(i).y`, pass it. A body that only calls a function with arguments declares nothing and addresses no new frame offset, so the check answers no. The child then keeps its stack pointer where it starts, and the call's pushes land in the region where the parent's locals sit at their frame offsets. The next access to `i` in that body, or the parent's own locals, can then be wrong.

The fix belongs in the trial reading: it also has to count any push the body's code would emit, not only addressed room. I prefer this to moving the child's stack pointer below the locals unconditionally. The existing design deliberately skips that step when it isn't needed, and a targeted widening keeps that. The rule for a body read inside an enclosing trial stays as it is: it is read once and counts for the enclosing fork. The comments on ForkStatement and ForkBodyHasOwnRoom need updating to say that a call's pushes count too.

The edge case to pin down is a block body with no declarations at all, whose only stack use is a call with several arguments whose result is discarded. After the call, the body should read a parent local. In the LocalsDeclaredInForkBodies test I add such a fork calling a new three-argument helper `three(1, 2, 3)`. It then stores `i` into a new global `out7` and adds 10000 to `done`.

The parent's wait loop then runs until `done` reaches 11111 or `k` reaches 50, and the test expects `done` to be 11111. It also expects `out7` to be 4, and the existing expectations, including `after` being 11, must still hold. `out7` also needs exporting so the test can read it.